The slider synthesis page will only search for six-bar sliders that fit entirely within one canvas view. Because of that, the stroke is capped at 396 mm and the link length is limited. A user who wants a longer stroke, or a longer and steeper link, gets no candidates even when such a mechanism exists. I want a way on the page to lift that restriction so the search can range further. The result table should then show which candidates still fit one view, and the error messages should stop mentioning the view limit when it no longer applies.

Today SliderPage has no say in whether the mechanism must fit one view. The stroke spin box is hard-coded to a maximum of 396 mm. The BadStroke message names "一画面の幅 396 mm", and the NoSlider message assumes the one-view condition. On the synthesis side, candidateOf drops any candidate whose mechanismExtent does not get a view from fitView. The objective adds beyondView, and the link length is bounded by kLongestLink. So the single-view assumption runs through the whole search, and the page simply inherits it.

The core now gains a fitView flag in SliderOptions, defaulting to true, and a fitsView field on each SliderCandidate. Without the flag, kLongestFreeLink widens the link range, the beyondView penalty is skipped, and candidates that overflow are kept and marked rather than discarded. The page needs to expose that choice. I add a checkbox, sliderFitView, that starts from defaults.fitView so the page and the CLI agree on the default, and pass it through options(). Toggling it changes the stroke spin box maximum between the one-view limit and kLongestFreeStroke. I give the 396 a name, kLongestViewStroke, so the spin box and the toggle handler share one value rather than two literals.

I considered hiding the overflowing candidates in the table, or leaving the stroke range at 396 and just relaxing the check. Neither fits. The point of unticking is to reach longer strokes, so the spin box must allow them. And once overflow is allowed, the user has to see which rows still fit, because a candidate that spills off screen behaves differently later: its poses outside the view cannot be found by the analysis. So I add a "1 画面" column after "要求" that shows 収まる or はみ出す. That raises the column count from 6 to 7 plus the link parameters, and the cells list has to insert the matching entry in the same position. Otherwise every parameter shifts one column. The tooltip explains the trade-off.

The messages must follow the option. With fitView off, BadStroke should give the free limit through boxNumber(kLongestFreeStroke) instead of the view width. NoSlider should drop the "一画面に収まり" clause. Both read the SliderOptions already passed to sliderProblemText, so no new plumbing is needed there.

There are some edge cases. If the user enters a long stroke with the box unticked and then ticks it again, setMaximum clamps the spin box value down to 396. That is acceptable, since a longer stroke would be refused anyway. With fitView on, every candidate should read 収まる, because the core still filters the others out. The layout shifts the seed row down by one so the checkbox spans both columns on its own row. The CLI gains --no-fit-view alongside this, and its JSON reports fitsView only when the view is not enforced. The page shows the column in both modes.

A test on the page should pin down several things. Unticking the checkbox raises the stroke maximum and ticking it lowers it back. options() carries fitView. The new column appears with the right header, and the parameter columns still line up with their headers. The problem texts should be checked in both modes. The existing CLI test already compares candidates against synthesizeSlider with fitView true and false, and the page test should cover the same pair of cases.